Several test files each carry their own small helper for launching a program (the simulator or the command-line tool), waiting for it, and collecting its exit code, standard output and standard error. Some also have their own helper for reading a file or parsing a JSON state file. The copies have drifted: wait limits differ, one drops stderr, one reports a timeout specially, one ignores open failures. I want a single shared way to run a program and read a file, used by all these tests, so that behaviour stays consistent.

In this test file an anonymous namespace holds a Run struct and a run() function. It starts a QProcess, waits up to 10000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. whatIsAt opens a QFile by hand, reads all of it, and hex-encodes it. Other test files repeat the same pattern with small differences. A CLI-apply test waits 20000 ms. A resident/state test keeps only stdout and has a readJson that returns an empty object when the file cannot be opened, while stateOf in the apply test never checks the open. runCli returns -1 with "did not finish" when the wait fails. None of these differences looks deliberate.

I will put the run-and-collect logic and the file readers in one shared test header. It will hold a result type with exitCode, out and err, a run(program, args) with an optional timeout, and readers for raw bytes and for a JSON object. Callers that used 10000 ms can then rely on the default, which should probably stay 10000 so their timing does not change, and the 20000 ms callers pass that value explicitly. The local helpers in this file go away. whatIsAt keeps its "file <hex>" output but reads the bytes through the shared reader. The uses of Run become the shared type, and the exit-code and stderr assertions stay as they are.

Edge cases. The shared reader should give empty data for a missing or unreadable file, matching readJson's empty object rather than failing. I still need to decide whether a process that times out should be reported the way runCli did, so that tests checking its "did not finish" message or its -1 exit code are not affected. The existing assertions already cover the behaviour: exit codes 1 and 4, the exact Chinese error text, and JSON state comparisons.